The HUD lines drawn by the world view (the infection countdown, "TURNED", "MARK" and the firearm ammo readout) pass shadow colour 0 to the shadowed-text helper. Colour 0 draws nothing, so these lines have no shadow and are hard to read against bright scenery. The main HUD already shadows its text in the interface's near-black, but that colour is private to the HUD source file. Every piece of HUD text, wherever it is drawn, should cast the same near-black shadow. Tests should check this against one shared value, not a bare 9.

Right now the HUD source file keeps a file-local `kHudShadow = 9` in its anonymous namespace. The comment on it says this is the interface's near-black, which no tint, night or fade touches, and that colour 0 would draw nothing. Every `ktr_ui_text_shadowed` call in that file passes it: the status labels (HP, FD, ST), the equip line, the NPC/ITEM counter, the pulsing infection line, the cure hint, the toast, the clock, and the mute list lambda. That file is fine on its own. The trouble is that the world view's `ktr_world_view_draw_hud_lines` cannot see the constant, so it passes 0 for the infection countdown, "TURNED", "MARK" and the ammo count. By the file's own comment, 0 means no shadow at all. So those lines come out bare, unlike the rest of the HUD.

The root cause is scope. The shadow colour is a HUD-wide design decision, but it lives as a private detail of one translation unit. Other callers either guessed a value or copied a magic number; the existing shadow test compares against a literal 9. I want one definition next to the other HUD layout constants in the shared header, beside `KTR_HUD_TOAST_MAX` and the `KTR_HUD_ROW_*` rows. I'll name it `KTR_HUD_SHADOW`, declare it `inline constexpr uint8_t`, and carry the comment across so the reason for 9 rather than 0 travels with it.

I could instead default the shadow argument of `ktr_ui_text_shadowed` to 9, or add a HUD wrapper that fills it in. But the function already takes an explicit shadow, and the mute list lambda threads it through, so a default would hide the colour choice at each call site. It would also say nothing to anyone reading the tests. A named constant keeps each call honest and lets tests refer to the same symbol. The header likely needs `<cstdint>` for `uint8_t`. Probably it already has it or picks it up through an include, but that needs a check.

Inside the HUD file, the work is mechanical: delete the local constant and swap each `kHudShadow` for `KTR_HUD_SHADOW`. None of the positions, colours or text change. In the world view, each of the four `0` shadow arguments becomes `KTR_HUD_SHADOW`. Both files must include the header that defines the constant, and the world view most likely does already for `KTR_INTERNAL_W`. I should also search the project for any other `ktr_ui_text_shadowed(..., 0)` call or a hard-coded 9 meant as a HUD shadow, since this change is meant to make every HUD text consistent.

One edge case deserves a thought. The ammo line's foreground colour varies, for example 10 when fewer than half the rounds are loaded. None of the colours shown is 9, so the shadow still stands out. If some text were ever drawn in colour 9 itself, its shadow would vanish. That is a limit of the palette choice rather than something this change brings in.

For tests, the existing `Hud.EveryTextCastsAShadow` should compare against `KTR_HUD_SHADOW` instead of the literal 9. It checks that the pixel diagonally below and right of each text pixel is either the text colour or the shadow, and it counts how many shadow pixels it finds. The world view test for the infection countdown should gain a check that the shadow actually shows up: offset by one pixel in each direction from the text at (204, 28), there should be a fair number of `KTR_HUD_SHADOW` pixels. That pins the regression this change fixes, namely that those lines previously rendered with an invisible shadow.